The frame animation control only resizes itself to the shown frame inside its paint handler. With AutoSize on, its size is wrong until the next paint arrives. Code that reads the size right after a frame change, a new bitmap on a frame, or an edit to the frame list gets a stale value, and resizing from within a paint is fragile. AutoSize should make the control take the size of the shown frame at the moment that frame, its bitmap or the list changes, and paints should only draw. Click and double-click behaviour must stay as it is.

Today `paintEvent` is the only place AutoSize has any effect. It compares `size()` with the current frame's `Bmp().size()` and calls `resize` if they differ. Everything else only moves `m_index` or asks for a repaint. `step` bumps the index and calls `repaint()` synchronously. `setActive` and even the `Active()` getter reset `m_index` to 0. `setAutoSize` just repaints. `readState` sets the index to 0 directly. So a caller that asks for the size after any of these sees the old frame's size until a paint runs. It also sees a stale size when nothing triggers a paint at all, for example when a frame's bitmap is replaced through the frame itself. Resizing inside a paint also schedules more layout work from the middle of painting.

I want one place that changes the shown frame and fits to it. I'll add `showFrame(index)`, which sets `m_index` and calls `fitToFrame()`. `fitToFrame` resizes to the shown bitmap only when `m_autoSize` is set and the index is in range. `advance()` picks the next index, or 0 once at or past the last frame. `Active()`, `setActive` and `readState` all go through `showFrame(0)`. `setAutoSize` fits before it repaints, so turning AutoSize on takes effect immediately. The resize leaves `paintEvent` entirely. With the size already correct, `step` can use `update()` instead of `repaint()`. I considered keeping the paint-time resize as a fallback, but that would hide missed cases rather than expose them.

The other triggers live outside this class. A frame's bitmap can change through the `TImageCtrl` itself. Every frame we own should therefore connect its `bmpChanged` to `fitToFrame`. I connect every frame, not just the shown one, because any frame may become the shown one. `adoptFrame` does this, together with the parenting, for frames restored in `readState`. The list wrapper `TImageListAccess` currently constructs frames itself. Instead, it should ask the owner through `newFrame(caption)` so the connection is never forgotten. After `Insert`, `Delete`, `Clear` and a real `Move`, it should call `framesChanged()`. These helpers are private, so `TImageListAccess` becomes a friend. `Exchange`, `Assign` and `Add` still need a look to confirm they route through these paths; I expect `Add` to go through `Insert`.

Edge cases: deleting frames at or behind the index can leave `m_index` past the end. `fitToFrame` then does nothing, and paint already returns early. `advance` wraps to 0 from any out-of-range index, so the next tick recovers. Inserting before the shown index shifts which frame sits at `m_index`. `framesChanged` simply fits to whatever is there now, which matches what will be painted. A null bitmap would resize to its empty size. That matches what the paint-time code did before. I'll note in comments that AutoSize, Stretch and the frame list repaint even when unchanged, since that is how callers refresh. Center does not.

While here, I rename `m_enabled` to `m_active` so it no longer reads like QWidget's enabled state. I also replace the ad hoc `m_pressed` click logic with the shared `ClickTracker`, which the raised-text labels now use too. It should keep the same rule: a left press, then a left release inside `rect()`, fires OnClick, and a double click cancels the pending press.

Tests should pin these down. With AutoSize on and frames of different sizes, `step()` changes `size()` without any event processing. Replacing the shown frame's bitmap resizes the control. Enabling AutoSize resizes immediately. `Insert`, `Delete`, `Move` and `Clear` refit, or leave the size alone when the index is out of range. Deleting the shown last frame and then stepping shows frame 0 without crashing. Click and double-click still fire exactly as before.